The rich text dialogs are missing from the list of windows covered by the translation and window checks. These are the text dialog, the rotated-text dialog, the character table, and the text snippets dialog. Their captions and labels therefore go unchecked and can stay untranslated without anyone noticing. They should be covered like the other dialogs. Items filled from runtime data should not be reported.

AllWindows() returns a list of TWindowFactory entries. Each entry is built with Window<T>("Name") and grouped by area: field dialogs, printing, stocks, and so on. None of the richtext dialogs is in the list, so whatever walks these windows never creates them. I'm adding TDlgRTFText, TDlgRotateRTFText, TDlgZeichentabelle and TDlgTextbausteine as their own rich-text group with the matching includes. I'm not relying on some indirect path to reach the character table and snippets dialogs, because the list already registers every dialog explicitly, including the ones other dialogs open.

Once these dialogs are created, some of their content comes from data rather than from translatable text. That covers the font name and size combos, the zoom steps, the fonts in cbSchrift, the lblZeichen caption, and the snippet list. These need entries in kExclusions, the same way TMaster's font combos already have them. The RTF dialogs are also being wired up in main through InstallRTFTextDialog and InstallRotateRTFTextDialog. The harness probably needs the same setup, which I still have to check. A test should confirm that each of the four new names can be created and produces no findings beyond the excluded properties.